Tests that need to change what stands at a replacement's target, after it is checked and before the new file is made, can only do so through a process-wide hook. Once set, that hook fires for every replacement in the process, so tests interfere with one another. The file-status helpers are also scattered: identity, kind, size and link count each come from a separate call, often a separate look at the file. I want the test step given to the one replacement it concerns, and one status query that answers all of these questions together. Behaviour outside tests must not change.

Today `FileReplacement`'s constructor looks at the target with `StatusOfEntry` and reads the lower-case `kind`, `mode` and `links` of a `FileStatus` whose kind is a nested `FileStatus::Kind`. Once it has settled how to replace, it calls `g_before_create`, a file-level `std::function` set through `testing::SetBeforeCreateHook`. After that it makes the new file. `KeepWhatTheNameLeadsTo` compares `IdentityOfPath(place_)` with `IdentityOfDescriptor(kept_.Get())`. Elsewhere, code asks `IsRegularDescriptor`, `IdentityOfDescriptor` and `DescriptorSize` one after another for the same descriptor.

The global hook is the main problem. It belongs to no particular replacement. A test that sets it and forgets to clear it changes every later `FileReplacement` in the same process, including ones the test never meant to touch. The separate status helpers cause a smaller problem. Each probably asks the system afresh, so kind, identity and size for one input can come from different looks at it. It also makes callers write more than they need to.

I'll make the step an argument of the constructor, `const std::function<void()>& between`, with an empty default. Production callers such as `ConversionJob::OpenOutput` then keep their call unchanged, and a test hands its step to exactly the replacement it is testing. An empty function is skipped, just as the empty global was. I'm not keeping a global with a scoped setter, because nested or parallel use would still leak. I'm not adding a virtual interface either: a single callback is all that gap needs. The header comment has to say when `between` runs, after the check and before the new file is made, so test authors know what they can change there.

For status, everything goes through one `FileStatus` with capitalised fields: `Kind` of type `FileKind`, `Mode`, `Links`, `Identity` and `Size`. It comes from `StatusOfPath` or `StatusOfDescriptor`, and small helpers `IdentityOf` and `IsRegular` take an optional status, so a failed look stays `std::nullopt` as before. The first look at the target must not follow a link, so it uses `LinkFollow::Refuse`, matching what `StatusOfEntry` probably did. The `place_` comparison keeps following, as `IdentityOfPath` did, because it asks whether the name reaches the kept file. Two absent identities compare equal just as before. `StatusOfDescriptor` on `kept_` should never fail, since the descriptor is open.

This file will need `file_open.h` for opening, `system_error.h` for `ThrowSystemError`, and probably a header for the replacement steps. The public header stops pulling in `os_file.h` and includes only the descriptor and status headers. Every caller has to move to the new status calls: `InputFile::Look` and `Open`, `ConversionJob`'s input, output and standard stream checks, the settings and field-file checks, the Python `ReadRows` and `Convert`, and the same-file test. `ConversionJob` will also take its seams at construction and hand them to the reader and writer, probably for the same reason.

The tests that used `SetBeforeCreateHook` need to pass the step in instead. In one case the step turns the target into a folder or a link between the check and the create, and the outcome must be the same as it was with the hook. Another test should build two replacements with a step given to only one, and check that the step runs once. A last test checks that a replacement built without the argument behaves as before.